The automation panel shows the waveform graph and the list of automated parameters, but there is no on-screen way to adjust the automator's base value, range, frequency, skew or phase. The parameters exist and are bound to the selected automator, yet the user can't see or drag them. The panel should show a control for each one, placed around and under the graph. The base control should be labelled with the name of the parameter currently selected in the list, so the user knows what is being automated.

Right now AutomationControl holds baseParam, frequencyParam, warpParam, phaseParam and rangeParam. refreshFromList points them at the selected automator. resized only lays out the graph and the list. Nothing in the panel lets the user change these values. I'll add a VW_Slider member for each param in the header and make them visible in the constructor. Range, frequency and base get fixed labels at first ("%", "Freq", "Value"). In refreshFromList, the base slider's text becomes list.getSelectedName(), so it names the automated parameter. I want a getter for the base slider so tests can check its name and bounds.

For layout, I'll tie the sliders to the graph instead of placing them separately. Frequency is a 13-pixel strip just below the graph. Range is a 13-pixel vertical strip just left of it, in the margin the graph's x of 17 already leaves. Base spans the left half below the frequency strip. Warp and phase split the row beneath it. Row height is m / 6, where m is the smaller of h - 8 and w - 8 that the early-return guard already computes. I'll store that value once. When the panel is too small, the function returns before any slider is placed, as it does for the graph. The tests should pin the base slider's size at the default panel size (4, 202 wide, 35 tall). They should also check that it sits more than 13 pixels below the graph, and that its name follows the selected parameter, e.g. "Resonance".